Our test files keep hand-writing the same checks: a try/catch with ADD_FAILURE to confirm a call throws the expected message, ad-hoc joining of feedback warnings onto a result string, and custom text dumps of polygons and points. This is verbose, the formats drift between files, and number output depends on the process locale, which some tests change on purpose. I want the shared test support to offer one way to check a failure message, a fixed warning-suffix format, and locale-independent text descriptions of polygons and points, so assertions stay short and expectations stay readable.

Right now RecordingStorage fills a requested polygon inline. It checks that the record it receives is cleared (no vertices, no holes, not smoothed, property index zero), then copies smoothing and material from polygons[index], appends the outer loop to vertices() and each later loop as a new hole, and returns index != refuseAt. That filling logic is useful outside the storage path, since tests that want a real CPolygon from a RecordingStorage::Polygon description have no way to get one. I'll move it into a static apply that takes the source description and a CPolygon reference. The storage method then calls it and keeps its own cleared-record check and refuseAt return, so its behaviour does not change.

The other repetition is in assertions. A test like BaseReadWordAndSkipTo uses a six-line try/catch with ADD_FAILURE just to say that skipTo fails with "End of file unexpected". A small helper that runs a std::function and returns the runtime_error text, or "(no failure)" when nothing is thrown, turns this into one EXPECT_EQ. A missing throw then appears as a readable mismatch instead of a separate failure. I'll catch only std::runtime_error so that any other exception still escapes and fails the test loudly rather than being turned into a string. In the same way, the reader fixture builds " warns: " plus join(feedback.warnings). A shared helper gives " warns: first | second", and an empty string when there are no warnings. I still need to check what separator join uses. If it was not " | ", the expected strings in that file have to change with it.

For describing geometry, the important part is the number format. printf-style "%g" follows LC_NUMERIC, and this header already includes clocale, so tests probably switch locales. If a test runs under a comma-decimal locale, the expected text would break. std::to_chars with chars_format::general and an explicit precision gives the "%.*g" shape in C-locale form whatever the process locale is. That needs charconv with floating-point support, which our toolchains should have, but I should confirm this on every platform we build on. Mapping coordinates use precision 6, like plain %g. Points use 17 so that doubles round-trip and small differences are not hidden.

The polygon description is "m" plus the material, " smooth" when smoothed, then each loop in brackets. Each vertex is its point index, followed by "I" when it has kScnVertexMarker and "M(u,v)" when it has kScnVertexMapped. The CPolygon overload goes through RecordingStorage::copy so there is only one formatter. Edge cases include a polygon with no loops, which gives just the material part, and an empty loop, which gives "[]".

Tests should check that failureOf returns the exact skipTo message and returns "(no failure)" on success, that warningsOf produces nothing for an empty list and uses the " | " separator for several warnings, and that describe handles a polygon with a hole, marked vertices and mapped vertices. They should also run gText under a comma-decimal locale and confirm it still writes a dot. A round trip through apply and copy should give back the same description.